`pellumo export` stops with an error as soon as one selected contact cannot be read, for example because it left the book after the list was loaded, so nobody gets an export. It also cannot write to standard output. It reports the number of contacts it selected, not the number it actually wrote. Contact names are printed to the terminal as they are, control characters included.

Wanted behaviour:

- Contacts that cannot be read are skipped and listed on stderr. If none remain, nothing is written and the exit status is 1.
- `--output -` writes the cards to stdout, and the summary then goes to stderr.
- The help text documents how links, devices, hard-linked and read-only targets, and file modes are handled.

Today `runExport` resolves the output against the current directory and refuses it if it is a directory. It loads the listed contacts and then hands everything to `ContactExporter::exportContacts` with a local-file URL. That one call reads each contact, serializes it and writes the file. Because reading and writing are bundled, a single contact that cannot be read probably fails the whole run, and the command cannot tell how many cards went out. So it prints `listed->contacts.size()` on stdout, which also lands among the cards if the output is stdout.

I want to split the work. First serialize: `ContactExporter::serialize` returns the data, the count actually written, the contacts left out and an error. Then write, through a file-system helper, `FileSystem::writeUserFile`, that takes the user's path as given. That way I can report the left-out contacts before deciding anything. If the result is not ok, I return 1 without touching the disk, so an existing export stays as it was. I prefer this to keeping `exportContacts` and adding a "skip failures" flag: that would still mix file policy into the exporter, and would not let the CLI choose stdout or decide where its summary goes. The summary of left-out contacts comes from the exporter, probably so the wording matches the app's log, which, the tests say, must not name anyone.

The file-writing rules belong in the helper, and the usage text has to state them exactly:

- "-" means standard output.
- A symlink's target is replaced.
- A device or FIFO is written to.
- A file with other hard links, or a read-only file, is refused.
- A new file gets mode 0600, and an existing file keeps its mode.

The directory check now has to skip "-", since `QFileInfo` would otherwise look for a file named "-". The `QUrl` include goes away and the FileSystem header comes in.

Messages that may contain contact names or book errors go through a small `terminalText` function. It shows C0 controls, DEL and the C1 range as `\xNN` escapes, so a name cannot move the cursor, ring the bell or start a new line. This applies only to the left-out summary and the serialization error. The write error and the file name keep using `qPrintable`, as before. The final line reports `result.count`. It goes to stderr when the output is "-", `/dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1`. Other aliases of fd 1 are not recognised, and that limitation is acceptable for a summary line.

Tests should cover:

- An export where some selected contacts vanish, both for a vdir file removed and for a contact removed from an Evolution Data Server book. The rest must still be exported, and the left-out count must be logged without names.
- The case where every contact is gone, which must exit 1 and leave a previous file unchanged.
- `--output -` producing clean vCards on stdout, with the summary on stderr.
- A name containing a control character, which must appear escaped on stderr.
- The symlink, hard-link, read-only and mode behaviours, which belong with the file-system helper's own tests.